The parameters module mixes protocol knowledge with the Polish status-bar confirmations shown after a parameter write. I want all user-facing texts and log colours kept together in one place, so the parameter and frame code stays free of wording.

Today `WriteConfirmation` sits next to `ParameterValue` in the parameters code. It maps the echoed register low byte to the status-bar text "Parametr [OC_…] został zapisany" for `kRegisterOnOff`, `kRegisterOnMin`, `kRegisterOnMax` and `kRegisterMode`, and returns nothing for any other register. The frame code works the same way: it builds `TxLine`, `RxLine` and `ErrorLine` text, and the log colours sit beside it. I am moving the wording into a `qvr::text` namespace. Callers in `TFMain::WriteReply` and the status-bar test will call `qvr::text::WriteConfirmation`. The frame code keeps only a public `HexLine`, which takes the prefix as an argument.

Because of that, the `EchoedRegistersHaveTheirConfirmations` test in this parameters test file has to go. The header comment should describe the module as holding the registers, the edit value and the echo length. The fuzzer also stops checking confirmation texts. The new text module's tests still need a look. They should keep pinning the four exact strings, and also that registers 0, 4, 9, 11 and 255 yield nothing.